Bulk copy out from the embedded server only hands back whole rows. A client library that binds columns as character data has to take every row as a set of values and then turn each value into text, copying character data along the way, even when it wants just a column or two. I want the server to let a caller step through the rows and read one column at a time, either as its value or as the text a character bind receives. Both must match exactly what a whole-row read gives, for every type at its limits, NULLs, empty strings and trailing blanks.

Today the out side of a bulk copy has one entry point, FetchRow. It checks that the copy is still valid, is out and is not at its end, then steps the SQLite statement. On SQLITE_ROW it resizes the caller's Row and runs ReadValue for every column before counting the row as sent. Anyone who wants text, such as the client library filling character binds in blk_rowxfer, must take that full Row and format each Value afterwards. Character data is then copied into the Value and copied again into the text.

I will split the step from the read. NextRow does the stepping and the end-of-data handling that FetchRow does now, and sets a flag saying a row is current. FetchRow becomes NextRow plus the same ReadValue loop, so its behaviour should not change. ColumnValue reads one column through ReadValue. ColumnText answers from SQLite's own value. For text storage it returns a view straight into SQLite's buffer, padding only a fixed char column that is shorter than its declared length, and it does the padding in a scratch string. For numbers and dates it decodes into a temporary value the same way ReadValue does, then formats that. I could instead have ColumnText call ColumnValue and ValueToText, but that keeps the copy I am trying to avoid for character columns, which are the common case. The cost is that the decode logic now lives in two places, and that is exactly what the test has to guard against.

The edge cases follow the decoding. NULL has to return false from ColumnText and give a NULL of the column's type from ColumnValue. Before the first NextRow and after the last, no row is current, so ColumnText must return false and ColumnValue must hand back a NULL rather than read a stale statement. Bit must collapse any nonzero value to one. Real must round through float so 3.4e38 and tiny negatives print as FetchRow prints them. An integer-kind column stored as a double must be truncated the same way. Smalldatetime has to be rebuilt from ticks, and numeric(38,x) has to go through the same ReadNumeric. Binary goes through the value path and must print in hex, including the empty 0x.

Other pieces move with this. The abstract copy interface gains the three methods, with a comment saying the text stays valid only until the next call on the copy. The copy class records each column's storage kind at init so ColumnText can switch on it. The client library test drives character binds in every format against values read from the server through FetchRow.

In this test file I want one table covering every type at its limits. Row one holds the maxima, row two the minima and empties, and row three holds zeros, blank-only and blank-padded strings and zero bytes. A fourth row is all NULL except a not-null bit. I read all four rows with FetchRow first, as the reference. I also pin row three's text literally, so the reference itself is checked: c char(4) '' shows as four blanks, ' x  ' keeps its trailing blanks, the 0.1 float and the 38-digit zero scale are exact, and binary is in hex.

Then I open a second copy and assert that ColumnText is false before any row. For every row and column I check that ColumnText returns true exactly when the reference is not NULL, and that its text equals ValueToText of the reference. I also check that ColumnValue agrees on IsNull, Type and text. Last, the row count must match, no messages may arrive, ColumnText must be false after the end, and Done must still succeed.